The white wire frame of the unit cube is drawn inline in the middle of the scene-drawing routine, lighting toggles and all. That makes the scene code harder to follow. It should be a separately callable piece, declared alongside the other drawing routines, with no change to what appears on screen.

Right now vDrawScene applies the pitch and yaw rotations and then draws the frame inline. It pushes the lighting attribute bit, disables GL_LIGHTING, sets white, calls glutWireCube(1.0), and pops the attribute. Only after that does it push the matrix and translate by -0.5 for the rest of the cube. I want that block lifted out into its own function called at the same spot. Keeping the call site means the frame is still drawn under the rotated matrix and before the translation. Keeping the push/pop inside the new function means whatever lighting state the keyboard left on or off is still restored afterwards.

The new function has to be declared in the header, next to vDrawScene, with a one-line description, so callers and ordering work. A visual check should confirm the frame stays white and unlit in both lighting states, and that the solid cube's lighting is unaffected.